The player mode and the port control still use event-handler names taken from generated widget names: Command6_Click, Command8_Click, Command9_Click, Command7_Click, PlayMidiFile, Combo1_Click and Combo2_Click. Nothing in these names says what the method does. The same goes for the duplicated port wrappers. Renaming them after what they do, with no change in behaviour, makes the play, stop and return paths readable and easier to maintain.

Today PlayerMode exposes Command6_Click and Command8_Click, which both end in showPlayer. Command8_Click runs it through guarded, so the first failing step ends it. Command9_Click stops and releases the player. Command7_Click stops, re-enables Picture5, hides Frame7 and reopens both ports through ports_.Combo2_Click and Combo1_Click. PlayMidiFile sends a track. I am naming them play, playFromPanel, stop, returnToLive and playTrack, to match the header comments that already describe them. The string passed to guarded for the frame's Play is the method name, so it changes to "playFromPanel" and stays consistent.

On the port side, CloseOutputPort and OpenOutputPort are only one-line forwards to CloseOutputDevicer and OpenOutputDevicer. I am dropping those aliases and not renaming both pairs, so there is a single closeOutputDevice. showPlayer then calls closeInput and closeOutputDevice. The combo handlers become chooseInput and chooseOutput. Every caller has to follow, including the Form1 lambda that forwards track numbers to playTrack. Any other users of the old names still need a look, because a missed one breaks the build rather than behaviour. Nothing here alters logic: the device IDs, action codes and State checks stay as they are. A test should confirm that returnToLive still reopens input before output and still skips failing steps. It should also confirm that play throws on failure while playFromPanel does not.